The demo test harness can only run the headless game with a fixed set of command-line options. Tests that need to check other behaviour, driven by other options, have no way to pass them. The harness should let a test add its own options to a run.

Today DemoGame::Run writes the input script to input.txt in the temp directory. It then builds a shell command that runs ./orvane with a hard-coded set of options: --headless, --fixed-step, --seed 7, --steps, --input and --dump, followed by the quoted Maps\ level path. A test cannot add any other option. I'll add a trailing extraArgs string that defaults to empty, so every existing caller stays unchanged. The string is spliced in after the --dump option and before the level path. I prefer a raw string to a vector of arguments because the command is already one shell string. Callers are tests that control their input, and quoting stays their job. When extraArgs is empty, the command only gains a second space, which the shell ignores.

The header declaration needs the same default. I'll also expose Path() so tests can place or read extra files that those options might refer to. A test should pin down that an option passed through extraArgs actually reaches the game. It should also confirm that existing runs with no extra arguments behave as before.